The test-file scan lists any directory entry whose name matches the mask, not only ordinary files. A FIFO, a Unix socket, a symlink to a device such as /dev/zero, or a symlink to a FIFO all show up as test files. Picking a FIFO freezes the window, because opening it waits for a writer. The scan should list only regular files, whether reached directly or through a symlink. Links to directories must still never be descended.

Right now FindFilesRecursive puts an entry into the list when its type query gave no error, it is not a directory, and its name matches the mask. For a symlink it follows the link once, skips the entry if the target is a directory, and lists it otherwise. So every non-directory type gets through: FIFOs, sockets, block and character devices, and links to any of them. The firmware loader in this project already refuses non-regular files. The scan is the part that puts such files in front of the user, and opening a FIFO blocks until a writer appears.

The fix is to test is_regular_file in both branches, in place of "not a directory and no error". For the symlink branch this also covers the old directory exclusion. A dangling link already had to report no error to be listed, and is_regular_file on a broken target gives false, so it stays out. A link to a regular file is still listed, so the existing link-loop test with link.bin should keep passing. Real subdirectories are still found through the separate directory branch.

The new test builds one of each case in a temporary tree: a real file, a FIFO made with mkfifo, a Unix socket bound with bind (after checking the path fits in sun_path), a symlink to /dev/zero, and a symlink to the FIFO. All of them match "*.bin", and the test expects only real.bin to come back. Closing the socket after the scan is not what keeps it in place while the scan runs, since a bound Unix socket's file stays until it is unlinked.